Pressing F11 toggles fullscreen instead of reaching the game, so a game that binds F11 never receives it. Only Alt+Enter should be reserved by the window for toggling fullscreen. F11 should pass through like any other key.

Right now TakeKeyEvents pulls up to 64 events into a buffer and looks at the key events among them. It skips repeats and calls PlatformToggleFullscreen when the key is SDLK_F11, or when it is SDLK_RETURN or SDLK_KP_ENTER with an Alt modifier held. Other key events are dropped. F11 is an ordinary function key that games can map to actions, so taking it for the window takes it away from the game. I narrow the condition so only Alt plus either Enter key toggles fullscreen. I keep the repeat check so holding the combo does not toggle over and over. I also update the comment above the function, which still says F11 and Alt+Enter both belong to the window.

This loop only decides whether to toggle, and it drops the other key events. So how F11 actually reaches the game probably depends on whatever input path handles normal keys, and I still need to look at that. Other code may also mention F11 as a fullscreen key, such as help text, docs or a key-binding list, and those need checking. A test should pin down three things: F11 does not toggle fullscreen, Alt+Enter and Alt+keypad Enter still do, and a repeated Alt+Enter does not toggle again.